The splash/welcome window can vanish almost immediately after it appears, when startup is fast. Users barely see a flash. We want the welcome window to stay visible for a minimum time, about 1.5 seconds, before it closes and startup continues.

Today showWhileWorking pumps events until the window is exposed, repaints, and processes events once more. It records nothing about when the window became visible. In main, the welcome object is simply reset right after Tlogin is constructed. If that is quick, the window is destroyed moments after it is painted. The fix is for showWhileWorking to start a QElapsedTimer member, shown_, once the window is on screen. A new closeWhenSeen(ms) waits out the remainder and then hides the window.

I use a local QEventLoop quit by QTimer::singleShot, not a sleep, so painting and other events keep running during the wait. If shown_ was never started, or ms has already passed, the window hides at once. main calls closeWhenSeen(1500) before welcome.reset(). The header needs the shown_ member and the declaration. A test should check that the window is hidden no sooner than ms after being shown, and that it hides immediately when the time has already passed or the window was never shown.